Card records store their codes as bare numbers, and code all over the project compares against them. FormType is checked against 1, 2 and 3, LimitState against 2, InputClass against 0, 1, 4 and 5, ChCount is parsed with toInt() and compared to 2, and ModelKind is matched against 39 and 40. Nobody can read these checks without looking up what each number means, and the same test gets written slightly differently in different places. I want every reader of a card record to use named meanings instead. What the program sends to the rack and shows on screen must not change.

In the card-transfer code a lot of decisions rest on magic numbers. slotCount and ReadPulseLive treat ChCount.toInt() == 2 as meaning two channels. Upload and download of an analog card skip item 37 when LimitState is 2. ReadAnalogLive reads item 22 for ModelKind 39 or 40. ReadCardLive sends FormType 1, 2 and 3 to the analog, pulse and discrete readers. The monitor, the download writer, CardWindows and frmSetModel make the same comparisons again, sometimes against a different field for the same idea, such as InputClass 4 or 5 for pulse cards. That duplication is the real problem: once one copy of the kind-39/40 rule or the NotAvailable rule drifts, the card windows and the rack traffic disagree.

I'll add a small header of enum classes for FormType, InputClass, LimitState and TempUnit. The record keeps the raw numbers, because the parameter files and the kind tables are written in them. CardRecord gets accessors for them: form(), limit(), setLimit(), channels(), isTwoChannel(), isPulse() and hasSensor(). I considered converting the fields themselves to enums. That would touch file parsing and every writer of the record, so I'm leaving it for now. The output-kind check becomes KindReadsValueOn22 next to KindHasLimitFunction, so the 39/40 list exists in one place only.

In this file the change is a straight substitution, and each check must mean exactly what it did before. LimitState::NotAvailable is 2, so "!= 2" maps directly. form() returns a FormType, so CardLiveRead::formType has to change type along with it, and showLiveRead in CardWindows then compares against the enum. ReadDiscreteStates still treats a count of 0 or the model name "NONE" as empty, now through channels(). The out-of-range check in cboCardNo_Click and MonitorSelectedCard becomes form() == None or form() > Discrete. The ordered comparison works because the enum values are declared in order. What form() does with a raw value above 3 depends on how I write it, so I have to make sure it doesn't clamp; otherwise that guard changes behaviour. isTwoChannel() should be exactly channels() == 2, and channels() should parse ChCount the way toInt() did, with empty text giving 0. The monitor loop still compares ChCount against the strings "1" and "2". That stays as it is for now and probably deserves a look later.

Outside this file, actsOn now takes a FormType. applyAnalogReads stores the uploaded limit with setLimit(On/Off). Download::writeLimit and writeCard switch to limit(), isPulse() and hasSensor(). hasSensor() has to equal InputClass 0 or 1, and isPulse() has to equal InputClass 4 or 5. frmSetModel's own hasSensor helper just forwards to the record.

Tests should pin down the mapping. A record with ChCount "2" gives twelve slots and anything else gives six. LimitState 2 means item 37 is never read or written, while 0 and 1 write "0" and "1". Kinds 39 and 40, and only those, read item 22. FormType 1, 2 and 3 reach the analog, pulse and discrete readers, and 0 or 4 reach none of them. A fake Session recording item numbers makes each of these checks straightforward.